The chart window test for the axis key reads whether the axis selector dialog is visible straight from the test thread. This is racy against the UI thread and can make the test flaky. The visibility checks should read the dialog's state safely, so the test stays reliable.

In TheAxisKeyOpensTheSelectorAndAClickChoosesTheAxis, two polling loops call d->isVisible() from the test thread inside eventually(): one waits for the selector to appear after tapping XK_a, the other waits for it to close after clicking OK. The dialog's visibility probably belongs to the dispatch thread, which shows and hides it. Reading it from outside races with that thread. The test already has an onDispatch helper that runs a lambda on that thread and returns its result, so I use it for both reads.

AxisSelectorWindow::dialog() stays a plain call, and I keep the null check before the dispatch, so the dispatched lambda never touches a null pointer. Locking the test's own mutex instead would not help, because that mutex does not guard the dialog. ChartDataView::update is also changing how it marks and announces changes under its lock. That may affect the timing of what these polls see. What the test should pin down stays the same: the dialog shows after the key and hides after the click.